Listing the catalog of a database with many tables counts rows one statement per table, which is slow. Counts should be gathered faster and give the same results as the table-by-table listing. They must still respect the per-count and per-listing limits, and a count that was stopped should stay absent without failing the listing.

Today `count_sql` sits inside this file's anonymous namespace, so only `count_rows` here can use it. `count_sql` builds a single `SELECT COUNT(*)` with a backtick-quoted name and a server-side time limit. For MariaDB that limit is written as seconds from `ms / 1000` and `ms % 1000`; otherwise it is a `MAX_EXECUTION_TIME` hint. `list_catalog` then loops over every non-view table, calling `count_rows` with the smaller of `per_count` and what is left of `per_listing`. That means one round trip per table.

I am moving that loop into a shared counting routine that sends counts in batches. That code needs the same per-table SQL, so `count_sql` has to become visible through the catalog header rather than being duplicated. I only move the anonymous namespace's closing brace up, so `equals_ignoring_ascii_case` and the other helpers stay internal. The signature must match the header declaration in `dbc::mysql`.

Tests should cover several cases:
- A large table listed last among many small ones comes back uncounted under tight limits.
- That table is counted once it is retried alone.
- A zero budget leaves every count absent.
- The default limits produce a catalog equal to `list_catalog_per_table`.